Several screens and their tests each carry a private copy of the same little rectangle helpers: one builds a rectangle from left, top, width and height, another from four corner coordinates. The copies go by different names in different files (box, sized, sized_rect) while doing the same arithmetic. That makes layout code harder to read side by side and invites the copies to drift apart. The character-screen tests should build their click targets with the same helper the screen uses, so that the screen and its tests describe button positions in one shared vocabulary.

Right now the character-screen test file defines its own `sized_rect` in an anonymous namespace. It makes a `short_rect` through `set_rect`, casting left, top, left + width and top + height to `int16_t`. The tests use it for the specialization icons, the class buttons, the Female button and the Up and Down party-order buttons, then click the centre of the result through `click_at`. The character screen itself has a `box` helper for corner coordinates and a `sized` helper built on it. The story screens have their own pair, the map code has a `sized`, and the story-screen tests have yet another `sized_rect`. All of them do the same arithmetic under different names.

The underlying need is one shared helper pair. The screens are moving onto a common layout header that offers `sized` for width and height and `corners` for the four-edge form. Once that header exists, the test's local `sized_rect` is a fifth copy of the same code. I could keep it and rename it to `sized`. But a local function with the same name and signature as the shared one would clash, or shadow it, as soon as the shared header is reachable. So I am deleting it and calling the shared `sized` directly. I prefer that to keeping a test-only version. The tests then compute click targets exactly the way the screen computes its rects, for example `sized(34, 50 + 106 * c, 72, 72)` for a class button and `sized(41 + 64 * n, 448, 46, 46)` for a specialization icon. The constants in the test now read like the screen's own definitions.

Some test coordinates are written in the width/height form even though the screen declares the matching rect in corner form. Female is `sized(490, 118, 130, 28)` in the test and `corners(490, 118, 620, 146)` on the screen; Up and Down follow the same pattern. These give identical rectangles, so the centre that `click_at` uses is the same. I am keeping the test arguments as they are and only swapping the function name, so no click lands anywhere new. The `int16_t` casts in the old helper do not matter at these sizes. I should still check that the shared `sized` takes the same argument types, so the calls compile without new narrowing warnings.

The test file also has to see the shared declaration. It probably picks it up through the character-screen or layout header already. If it does not, it needs an include of the layout header, as the map and story sources are getting. The story-screen test is dropping its `sized_rect` in the same way. I should also look for any other file that still has a private `box`, `sized` or `sized_rect`, which would now collide with the shared names.

No behaviour should change, so the existing assertions are the check. The specialization picks should still advance `character_screen.step`. Choosing Sorcerer and then Female should still give `default_char_names[8]`. A typed name should survive a class change. The party order should move outside combat and refuse during combat with the same instruction text. If all of these pass unchanged, the shared helper produces the same rectangles the old local one did.